The trailing comments on the Game class declarations are aligned to wider columns than the code needs, and in the implementation some short function bodies sit on one line. The header and its source should follow one consistent formatting style, so diffs stay clean and readers aren't distracted.

In the class declaration, the trailing comments on Image26Click and Panel20Click are padded to the same column as the comments beside schwarz and Enter. The three hover declarations (HoverBare, HoverFrame, HoverLink) are padded to a column wider than the longest of them needs. In the source, HoverBare's loop body and all of HoverLink are each written on one line. None of this affects behaviour. It is just inconsistent with how the formatter lays things out, so every later edit is at risk of dragging in stray whitespace churn.

I'll give each comment a single space after the semicolon where the alignment doesn't match the formatter's own grouping. I'll pull the hover group's comments in to align on HoverLink, the longest declaration in that group. I'll also break the one-line bodies onto separate lines. Declarations, names and comment text stay as they are, so no test should need to change. A clean build, plus probably a formatter check over the changed files, is enough to confirm this.